The test helper that shows a frame returns as soon as the presented count goes up. It can return while the draw is still running, so the next frame handed over may be dropped and tests turn flaky. Show should return only once presentation and the draw have fully finished.

Right now Presenter::Show reads the presented count from GetStats, hands the frame to DoRenderSample, and waits with WaitPresented until the count has gone up by one. The renderer probably bumps that count just before the draw lets go of its frame. So a test that calls Show twice in a row can pass the second frame in while the first draw is still busy, and the renderer drops it. The test then sees a missing frame, which is a timing artifact rather than a real bug.

I keep WaitPresented and, after it, also wait for the renderer to go idle through WaitIdle, with a bound of LimitMs(1000) so a hang cannot stall the test. Stretching the wait inside WaitPresented would not help, because the count is already correct by then. The real gap is the end of the draw. If WaitIdle does not exist on the renderer yet, it has to be added. A test should call Show back to back and check that every frame is presented, none dropped.